The sources use mixed formatting. Some files put opening braces on their own line, some indent by two spaces, and include lists are in no particular order. Bring this header and its companions to one consistent style without changing behaviour, so that diffs stay about content.

This header declares TThresholdColumn with the opening brace on its own line. It also packs the TValue enumerators onto two wrapped lines. Two of the companion sources do the same with function bodies. One of them indents by two spaces, and their include lists are out of alphabetical order. The goal is purely cosmetic: braces attached to the declaration line, four-space indentation, one enumerator per line once a list is too long for a single line, and sorted include blocks. Because this is a uniform pass, I apply the same rule everywhere rather than reflowing only the worst spots.

The enumerator order is the risky part. It has to stay exactly as it is: tvCompany through tvCountry, then tvMinSimularity, then tvCount. The comment says these values are stored in order, and DetailColumnList and DetailValues loop up to tvCount. Sorting includes could expose a header that depends on an earlier include, so everything needs to compile. The existing tests should pass unchanged, because no behaviour changes.